Two lines in the header-parsing source run past the project's line-length limit. These are the trailing-content error assignment in ParseHeader and the opening-brace condition in DefinitionOf. They should be wrapped to fit the limit so the file passes the formatting check and stays readable. Behaviour must not change.

ParseHeader has an `if (!in.AtEnd())` guard at its end. When text remains after `};`, it sets `error` to the location plus a message naming the unexpected character. That statement sits on one line, and the line is too long. DefinitionOf has a similar problem. Its loop tests that a `{` comes before any `;` and that an `=` appears between the name and that brace, and this condition is also one over-long line. Neither line has a logic problem; only the width is wrong.

I'm choosing the smallest reflow. The error assignment moves under its `if`, and the condition breaks after `&&` with the continuation indented. Shortening the message or pulling out a temporary variable would change text or structure for no reason, and the error wording may be matched elsewhere, so it stays exactly the same. No tests are needed beyond the existing ones, which should still pass unchanged. A formatter run probably confirms the new layout is stable.